When a tweak change is refused by the machine (for example, not elevated, os error 5), nothing is written to the optimisation history. The attempt and its reason vanish, so the history's failed entries never reflect real failures. A refused apply or restore should be kept as a failed row that carries the error text. An unknown tweak id should still leave no row.

Today change_tweak_recorded handles an unknown id and a refused write the same way: it returns the error and writes no row. The test in this file pins that down with one final check that rows() is empty. That is wrong for the refused case. The write was actually tried on the machine and failed, so the history's success and error_message columns are never exercised by real failures. An unknown id is different: it names nothing in the catalogue and touches nothing, so leaving it out of the history is correct.

I want the refused path to insert a row with success 0 and error_message set to exactly the returned error text. The command-level tests also expect previous_value to equal new_value, since nothing changed, and rolled_back set to 1 for a restore. The unknown-id path should still return before it records anything. In this test I'll move the empty-rows check to straight after the unknown call, then assert exactly one failed row after the refused one. Profile applies and restores from a point probably need to record rows as well, and apply_optimisation_profile now takes a Console, which its callers need checked.